When a new day's page opens, it should take the user's default font. Today that font is lost as soon as the window's first layout puts the caret at the start of the empty page, and the page falls back to the editor's own font. Whatever is formatted on an empty line should survive caret moves until the user types.

On an empty line, SetCurrentAttributes has nothing to format, so it can only change typingAttr. Moving the caret, with Home, End, or the caret move that the window's layout makes to the start, probably recomputes typingAttr from the character at or before the new position. An empty line has no such character, so the pending format is replaced by the base attributes. That is why the entry editor test only saw Arial at size 8. I think the fix belongs in the caret-move path: when the line is empty, leave typingAttr alone instead of resetting it. The other choice is to put a placeholder attribute run on the empty line, but that would make length and attribs disagree on empty lines.

For tests, I set bold at size 14 on an empty line and press Home and End, which are caret moves on an empty line. After that, typingAttr must still be bold at size 14, and typing 'x' must store size 14 in attribs[0]. The entry editor test should then expect DefFontName and DefFontSize, and it should also check that DefFontSize differs from the editor's own font size so the test actually proves something.